The access specifiers in this header sit flush with the left margin, which does not match the project's formatting convention of indenting them two spaces inside the class body. The classes should be reformatted so the header follows the style guide consistently and stays clean under the formatter.

In FiltrosTeclado, Portapapeles and PortapapelesContador, the `public:` label starts at column zero while the members below it are indented four spaces. The project's convention, probably enforced by a formatter setting for access-specifier offset, expects the label indented two spaces, halfway to the members. This is purely cosmetic, so I only shift each `public:` label and leave the declarations, comments, and the inline `vacia()` override and `vaciados` counter untouched. Behaviour, ABI and the declared interfaces stay exactly the same.

Other headers in the project may carry the same flush-left labels, so it is worth a look whether they need the same treatment for consistency, though I keep this edit to this file. No new test is needed. The only meaningful check is that the code still compiles and that running the formatter over the file produces no further changes.